Tests now need PNG-format icon and cursor data in two shapes. Scanner tests need only the opening bytes of a PNG: the signature and a first chunk header carrying a chosen width and height, sometimes with a wrong chunk type. Image-loading tests need complete PNGs that any decoder accepts. Today the only PNG builder is private to the image fixtures and always draws one fixed pattern, so neither kind of test can get the bytes it needs. Both kinds of data should be easy to build from shared test support, and existing fixtures must keep producing exactly the same PNG bytes.

Right now `MakePng` in the image fixtures builds a whole PNG. It writes the signature and an RGBA IHDR, then raw rows with filter byte 0 and pixels of red x, green y, blue 0x80 and alpha 0xFF. The rows go into a zlib stream made only of stored blocks, followed by Adler-32. `Crc32`, `PutBig32` and `PngChunk` are private helpers inside that file's anonymous namespace. Nothing else can reach them, and the pixel pattern is fixed, so a test that needs other pixels or only a PNG header has no builder to use.

My plan is to move the encoder into the shared resource-data builder, next to `MakeInfoHeader` and `MakeGroupData`, and have callers pass an `argb(x, y)` callback that returns 0xAARRGGBB with y counted from the top. The helpers go in an anonymous namespace there. I rename the CRC helper so the name says it is PNG-specific. The image fixtures then include the builder header, drop their own copies, and reduce `MakePng` to a one-line call. Its callback is 0xFF000000 | (x & 255) << 16 | (y & 255) << 8 | 0x80. Since pixels are written R, G, B, A by shifting 16, 8, 0, 24, this gives the same bytes as before, because the old code truncated x and y to one byte too. Keeping the stored-block zlib stream matters, because the header comment promises that any decoder can read the result. A separate encoder written just for the shared builder would only duplicate this code.

The scanner tests do not need a full PNG. They need 24 bytes: the 8-byte signature, a big-endian length of 13, a four-character chunk type, then big-endian width and height. I am adding a small separate builder for that, with "IHDR" as the default type. Passing a different type such as "IDAT" lets a test check that a signature without IHDR after it is treated like any other bytes. The function writes no CRC, because the scanner only reads the size.

The edge cases are in the zlib loop. It runs while `at < raw.size() || at == 0`, so zero height still emits one empty final stored block. Blocks are capped at 65535 bytes. The length and its complement come from `size_t` values cut down to single bytes. The header needs `<functional>` for the callback type. I also need to confirm that nothing else in the fixtures still refers to the removed helpers.

Tests should pin down several things. In the catalogue, a PNG cursor's area must be 48×40 = 1920, not halved. A bitmap must never be read as PNG. PNG icons of 256×256 and 0x10000×0x10001 must give the areas the test expects. A signature followed by "IDAT" must be read as a classic header. Area must come out only when all 24 PNG bytes, or 28 for a cursor with its hotspot, lie inside the scan window. On the loader side, decoded PNGs must show the `MakePng` pattern in blue, green, red, alpha order. PNGs with a bad CRC, a truncated stream, or a width over the side limit must be unusable.